In the main window, the subtitle filter, log window and Convert Now commands are still shown disabled, as windows still to come. They should work now that their dialogs exist. Opening a folder should warn in a message box when it fails, the same way wherever it is done.

The shell module exposes BrowseForFolder and OpenWithShell. The main dialog's OnViewOutput switches on OpenWithShell's result itself: it shows "Can not open the folder." for kNoAssociation and "Can not find the folder." for kNotFound. The new log and subtitle dialogs will probably need the same behaviour. So I am moving that switch into the shell module as OpenFolderWithShell, and OnViewOutput becomes a one-line call. I prefer this to copying the switch into each dialog, because a copy would let the two message texts drift. I am also renaming BrowseForFolder to BrowseForFolderWithShell. That way the folder helpers share a naming pattern and the name says they go through the sink that tests can script.

The rename reaches the header, the comment in the file-dialog header, both call sites in the main dialog and the FileDialogs test. IDC_SUBTITLE_FILTER, ID_LOG_WINDOW and IDC_START come off kLaterCommands and get handlers in OnCommand. The subtitle command does nothing when no task is selected. A test should check that each failure result of OpenFolderWithShell shows its message box, and that kOpened shows none.